Taking back an installation can destroy a file the player wrote after the install. If the player deletes an installed file and writes it again, as unzip does, the new file can have the same size and modification time and often the same inode number. Our record of what a file is on disk cannot tell it from the file we installed, so undo treats it as ours and removes or replaces it. Files the player made later must survive undo. The journal's record of each file has to tell such a file apart from ours wherever the file system allows it.

Today a file's identity is TIdentity: inode, size and modification time in nanoseconds, taken from a struct stat by From and checked by Of. ReadList records the new file and the kept file from lstat. Move's noteNew records the file once it arrives. TakeBack uses fstatat with AT_SYMLINK_NOFOLLOW and Of to decide whether a kept-aside name is ours and whether the file now at the target name is the one we brought. If all three numbers match, we claim the file.

That is the flaw. When a file is removed, the file system is free to hand the same inode number to the next file made in that folder. A tool that restores the timestamp, as unzip does, then gives us a file with equal inode, equal mtime and, if the bytes match, equal size. None of the three fields can see that this is a different file. The one thing that does differ is when the file was made. On Linux that is only available as btime through statx, and plain stat does not report it.

So I will switch every identity read from struct stat to struct statx and add a Born field to TIdentity. A small helper, StatAt, will call statx with AT_SYMLINK_NOFOLLOW and ask for STATX_BASIC_STATS | STATX_BTIME, so the no-follow behaviour stays the same. A second helper, Nanoseconds, will turn a statx_timestamp into one int64. From will fill Born only when stx_mask reports STATX_BTIME, and leave it at 0 otherwise. On file systems that give no birth time, both the recorded and the current value are then 0, and the check falls back to exactly today's three fields. Of will simply build From for the current state and compare all four fields, so From and Of cannot drift apart. The forward declaration in the header becomes struct statx, and the header comment should say the identity now includes the time the file was made.

The move-versus-copy check in ReadList compares devices, and statx reports the device as major and minor numbers. Both must match where st_dev matched before. The directory check in Install and the regular-file check in TakeBack switch to stx_mode the same way.

The journal text grows a fourth field. Text appends Born, and ReadJournal's sscanf reads four numbers and requires all four. A journal written in the old three-field form will therefore leave that entry's identity unknown, and Known() and Of will be false for it. Mixed versions across a crash are possible, so that consequence is worth a conscious look rather than being left to chance.

For tests, the undo test should delete an installed file and write it again the way unzip does: the same name, contents like ours, and the saved last_write_time put back. After taking back, the player's file must still be there. The planted-journal test builds identity strings by hand, so its helper must use statx with the same flags and emit four fields, btime included. Otherwise those planted entries stop parsing and the test no longer covers what it claims to.